In the MailRun test that checks refused and unanswered mails, the "folder, then a refused mail" entry of the cases table is packed onto one long line. It does not match the project's formatting style, which hurts readability and clean diffs. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In the test RefusedAndUnansweredMailsFailTheDestination, the cases table gives each scenario a name, a recipient address, a list of destination steps, two counts and an expected failure message. Most rows fit on one line. The "folder, then a refused mail" row does not: its name, address, step list and both counts sit on one overlong line, and only the expected message wraps. That row probably breaks the column limit, so the formatter would split it differently.

I will give each field of that row its own line, as the formatter does for a braced initialiser that has to wrap. The values stay exactly the same: "owner@receiver.test", steps {1, "lan"} then {3, ""}, counts 1 and 2, and the same destination 2 RCPT TO failure text. The shorter rows already fit and stay as they are. Nothing else needs to change, and the test should pass just as it does now.